The help window cannot be used by screen-reader users from the keyboard. The arrow keys do not move a caret through the page, so it cannot be read line by line. Tabbing to a link selects it, but nothing is spoken. Following a link to a new page says nothing either. Escape does not close the window. The splash dialog also has a problem: the screen reader skips its version and web-address labels because they are too short. Help and the splash should be fully usable by ear, with links and new pages spoken as they are reached.

Right now the help window is a plain QWidget with a QTextBrowser in it. It installs an accessibility factory, once, through a static lambda. That factory only makes the bridge present the window itself with the Window role. The browser keeps the default text-browser interaction flags, so the arrow keys do not move a caret the reader can follow. Tab moves from link to link by selecting it, but the caret does not move, so nothing reaches the screen reader. Qt 6.4's bridge exposes no links inside the document and raises no event the reader presents for a page change, so a link reached or a page opened goes by in silence. There is no Escape shortcut, so only the Close button shuts the window.

The caret is the easy part: I add Qt::TextSelectableByKeyboard to TextBrowserInteraction. Links keep Tab and Enter. For speech I need something the reader speaks the moment it appears. A widget with the Notification role does that, and putting it under a StatusBar-role parent spares the word "notification". Both can be bare QWidgets recognised by object name in the factory. The factory now returns Window for HelpWindow, Notification or StatusBar for QWidgets named HelpAnnouncement or HelpStatus, and nullptr otherwise. The status holder is sized to zero and hidden until the first announcement, since an empty status bar would still be read. To announce, I hide the notification, set its accessible name, show the parent, then show it again, so every announcement is a fresh appearance. I considered firing QAccessibleEvents by hand instead, but the reader does not present them from this bridge, which is the whole problem.

To detect a link being reached, I subclass the browser and override focusNextPrevChild. After the base call, if the browser still has focus and the cursor has a selection, that selection is the link text. I pass it through a std::function callback that announces "<text>, link". The callback runs inside guardedCall from the application header, so an exception does not escape into Qt's event dispatch. A page change hooks sourceChanged through guarded() and announces the document title, but only when the window is active. On first opening, the window itself is presented and the title would be said twice.

The factory install loses its once-only static wrapper and is called in the constructor. That relies on installing the same factory again being harmless, which is probably true but is worth a quick check. back_ and forward_ are only used in the constructor, so they become locals. The header drops them and the QPushButton forward declaration, and gains announcement_ plus the two private methods. Escape is a QShortcut on QKeySequence::Cancel connected to close.

The splash has a related problem. A reader presenting a dialog skips labels of fewer than three words, taking them for field captions. The version and address labels get longer accessible names, "Terralume version …" and "Web site …". Its label pointers were never used beyond construction, so they become locals, and the expected-readings table updates to match.

Tests should drive keys from the opened contents page and check three things: the caret block, whether the window is still visible, and the accessible name of any visible Notification-role child. Down moves the caret to block 1 with nothing announced. One Tab announces the first link and two Tabs the second. Tab then Return opens a page whose title is announced. Escape closes the window. The splash test should assert that each label's accessible name contains its text and has at least three words.